The board has no setting for unattended operation. On a display that runs without staff, an error should heal itself instead of stopping the board. I want an on/off kiosk setting stored in the [Einstellung] section of the INI file as Kiosk. It should be on only when the value is exactly 1, it should be written back when settings are saved, and it should be off by default.

Today TFtpDataRec carries FtpIntervall, ScrollIntervall, PixelStep and pFlugleiterHeight. TViewerDBManager reads the integers with readIniInteger and writes them with formatIniInteger, while the panel height goes through readPanelHeight and setPanelHeight. Nothing records whether the board runs unattended. I add a bool Kiosk to the record, defaulting to false, and store it as an integer in the same section. A real boolean parser, or a new "true/false" format, would be a second way of handling values in a file that so far stores only numbers. Reading goes through readIniInteger with a default of 0 and compares the result to 1, so 0, 2, -1, "ja" and an empty value all mean off. Padding such as " 1 " should probably count as on, if readIniInteger trims whitespace; that is worth checking. Saving writes 1 or 0 between PixelStep and the panel height.

The existing save test compares the whole INI text, so its expected string now gets Kiosk=0 after PixelStep=1. A new test should cover those load cases one by one with SCOPED_TRACE. It should also save a record with Kiosk set, check that Kiosk=1 appears in the file, and reload to confirm the value survives the round trip. The code that acts on Kiosk still needs a look.